The CBC-backed branch-and-cut solve misreports some integer models. A row over one column with a huge coefficient, such as 1e12 * x >= 0, reaches CBC's node LPs scaled so that the tolerance misjudges the model, and the solve can come back wrong. Separately, when the model has unbounded integer columns, the search can dive forever without finding a point and never finish. Feasible models should be reported feasible with a point, truly infeasible ones should still be reported infeasible, and the search should not hang on unbounded integer columns.

Right now `SolveWithCbc` passes the caller's model to `RunCbc` unchanged. On one branch of the solve it takes the cuts and heuristics from the parameters and makes a single `RunCbc` call. From that one result it sets `stopped` and `point`, and `infeasible` when the run did not stop, has no point and `proven_infeasible` is true. A non-empty point on that branch leads to `MPSOLVER_UNBOUNDED`. The existing comment already says CBC misjudges some models with free integer columns as infeasible, and one run gives no second chance.

The first problem is numerical. A row over a single column is really a bound on that column. With a coefficient like 1e12, CBC's scaling turns the row into something its tolerances get wrong. Since branch and cut has no duals to report, I can fold every singleton row into the column bounds and leave the row free, and nothing the caller sees is lost. I want this done once, before any solve logic, so I make `SolveWithCbc` a thin wrapper around a new `SolveBranchAndCut` that receives the rewritten model. The old body moves into an anonymous namespace, so a forward declaration has to come before the wrapper, and the namespace closes after the moved function.

The rewrite needs care with signs. For a negative coefficient the row bounds swap roles when divided, and I intersect the result with the existing column bounds. If the intersection crosses by more than a relative 1e-9, I leave the row in place so the solvers themselves find the model infeasible. If it crosses by less, I set the lower bound to the smaller of the two values so the bounds meet instead of crossing. Dividing an infinite row bound by the coefficient keeps it infinite with the right sign, so one-sided rows work. Rows with zero or several entries are skipped. A singleton row with a stored zero coefficient would divide by zero, and that still needs a look. I could instead have tuned CBC's scaling or tolerances, but that touches every model, while this only rewrites rows that carry nothing for branch and cut.

The second problem is the endless dive. Rather than capping node counts, I first run CBC on a copy where each infinite column bound becomes one 1e4 away from the column's finite bound, or from 0 when both are infinite. Any point found inside that box satisfies the original model, because the box only tightens bounds. Only if the boxed run is proven infeasible do I rerun on the full model. If the boxed run stops or finds a point, I keep its result. The loop reports the last run's `stopped`, `point` and `infeasible`, so an infeasible verdict still comes only from the unboxed search, and I don't claim infeasibility because of the box.

One cost is that an infeasible model is now solved twice on that branch, sharing the same options and context. Whether time limits accounted in the context cover both runs still needs a look. Columns with both bounds finite are untouched by the box.

Tests should cover several cases. A model with a row like 1e12 * x >= 0 on an integer column should now solve correctly. A negative-coefficient singleton row should become the right bound. Bounds that cross within tolerance should meet, and bounds that cross clearly should still report infeasible. A model with free integer columns that is feasible near the origin should end with a point, and an infeasible one with free integer columns should still be reported infeasible after the unboxed run.